Today the program ignores its command line. It always opens the introduction screen. It has no help or version output and does not complain about arguments it doesn't understand. It cannot open a show file named when it is launched, so "open with" from a file manager does nothing useful. It also cannot produce reports without a display, which rules out SSH sessions, cron jobs and CI. The program should print help or version when asked. It should reject bad usage with a distinct exit status. It should write the requested reports headlessly and quietly, exiting with failure when something goes wrong. Otherwise it should start the screens, recalling a given show file directly. Windows should also carry the program's icon so desktops can match them to the menu entry.

Right now main builds a QApplication straight from argc and argv. It wires up the platform pieces: file dialogs, file system, messages, printer and program end. It creates frmIntro and calls ShowScreen, then runs the event loop and deletes the remaining screens before returning. Nothing looks at the arguments beyond what Qt itself consumes. That is the root of the problem. Qt takes its own options out of argv, and everything else is silently dropped.

I'll parse the arguments first, with a parser that lives in its own unit. ParseCommandLine over ArgumentsOf(argc, argv) gives a CommandLine holding an action, an error and the files. main then switches on the action. Help and version go through a small Print that writes to std::cout, flushes, and returns failure if the stream went bad. That way a closed pipe or full disk doesn't pass as success. A usage error goes to std::cerr with kExitUsage. Writing reports and starting screens each get their own function.

Parsing before any application object exists is deliberate. If QApplication saw the real argv first, a show file whose name looks like one of Qt's options (say "-style") would be eaten. So both paths hand Qt a fake argv containing only the program name. argv[0] can be null or argc can be zero, so I fall back to a static "bestinshow" buffer. ProgramNameOnly keeps argc and the two-slot argv alive as long as the application, because Qt keeps references to them.

For reports there must be no window and no display dependency. I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication rather than a QApplication, since no widgets are needed. Qt prints its own warnings, such as a missing runtime directory, and those would spoil a silent success. I install a message handler that passes only critical and fatal messages to stderr. The report writer states its own failures on the std::cerr it is given. The actual work goes to WriteReportsFromCommandLine with a QtFileSystem, a QtPdfMaker and the regional decimal separator. That writer probably needs FileSystem::remove to take back partial output, which is why remove is appearing on the interface, the Qt class and the test fakes. FailureMessage also becomes shared instead of file-local, presumably so non-GUI code can word failures the same way.

For screens, I set the window icon from the resource path. I set the desktop file name to org.bestinshow.BestInShow so desktops can associate windows with the menu entry; the icon resource and the desktop file still need to exist with those names. Recalling a file given on the command line reuses frmIntro's new RecallShowFile, which is split out of cmdExisting_Click. If the path is empty, or the recall fails after showing its message, I show the intro as usual. If it succeeds, the summary screen is already up and the intro has unloaded itself. Either way the event loop runs. I keep setQuitOnLastWindowClosed(false) because the recall hides the intro before the summary shows.

Tests should pin down several things. Help and version go to stdout with success status, and a failed stdout write gives failure. Bad usage gives kExitUsage with text on stderr. A report run works with no display, prints nothing on success, and exits with failure plus a message when writing fails. A show file named like a Qt option is treated as a file. A nonexistent show file leaves the intro screen showing after the notice.